The headless simulator's clock only knows a time of day, so there is no way to say which date a run takes place on. The program's visit history records real dates and times. Simulated runs should start on a fixed, known date that can be overridden with `--start`. That lets date-dependent behaviour be reproduced, including runs that cross midnight.

Today SimulationOptions carries untilMs and startOfDayMs, and the machine's clockMilliseconds returns startOfDayMs plus now_. The --start option accepts only HH:MM:SS.hh. The base machine probably now asks each platform for a firstDay, because the visit history formats moments as dates. That history calls daysFromDate and dateFromDays from platform/Calendar.h. So the simulator has to answer firstDay, and the answer should be deterministic rather than taken from the host's calendar. I am adding a startDay option that defaults to daysFromDate of 2026-01-05, a Monday. firstDay returns that value. The other machine implementations return 0 or a stored firstDay_.

The parser becomes parseStart. It accepts either a plain time of day or a date, a 'T', and then the time. It rejects dates that are not real, such as 2023-02-29. It also rejects years of the wrong width, an empty time, and a missing 'T'. Tests should check that a leap-day start sets both startDay and startOfDayMs, and that a plain time leaves the default day alone. They should also check that localSeconds rolls over into the next date after 23:59:59.